When our bot runs behind a REST proxy that already enforces Discord's rate limits, the client still holds requests back whenever its own bucket looks exhausted. That adds a needless wait of several seconds on top of what the proxy does. I want a way to leave the limits to the proxy, probably `leave_limits_to_proxy()` on the limiter. Once it is set, exhausted buckets should not delay anything, but a 429 that still arrives should be retried after its retry period.

Today the limiter reads `x-ratelimit-remaining` and `x-ratelimit-reset-after` from each response. When remaining hits zero, the next request on that route sleeps until the bucket resets. With a reset-after of 5, the fake clock records about 5025 ms, so it seems a small margin is added. A 429 carrying `retry-after` 0.5 is slept out and retried, which shows as 525. Behind a proxy, the bucket wait duplicates work the proxy already does and only adds latency. I could switch the limiter off entirely, but then the 429 retry would be lost too, and a 429 can still come through a proxy. So the switch I want skips only the local bucket wait and keeps the 429 path as it is. Global limit handling probably still needs a look under the same switch.

The test should run one scripted sequence in both modes: a 200 that exhausts the bucket, then a 429, then a 200, across two client requests. It should check that both requests return 200 without error. It should check that the recorded sleeps are {5025, 525} with local limits and only {525} when limits are left to the proxy, and that the fake route saw three requests. Leaving limits to a proxy cannot be undone on a limiter, so the local case has to run first. Each case uses its own route, and the clock's sleeps are cleared between cases so the two runs stay separate.